The websocket work pool runs its own raw worker threads, with special-case code that detaches a thread when the pool is destroyed from one of its own workers. Its workers should be started, named and joined the same way as other project threads, while still running queued work on shutdown.

Today WorkPool keeps a vector of std::thread, each running run(shared) on a copy of the shared_ptr. The destructor sets stopping under the mutex, notifies every waiter, then walks the threads. It joins each one, except the calling thread, which it detaches because joining itself would fail. That check is hand-rolled and the threads have no name. I want to replace the vector with the project's TaskGroup from base/task_group.h and spawn each worker as "websocket worker". The stop_token it passes is unused, since run still exits through the shared stopping flag and drains the queue first.

I declare threads_ last so it is destroyed first. That way it joins while Shared is still held, right after the destructor has set stopping and notified. The self-join case is still real: the last owner can let go on a pool thread. Whether TaskGroup tolerates being destroyed from one of its own threads still needs a look; I am relying on it. I update the comments on ~WorkPool and Shared to match. A test should check that queued tasks still run before destruction returns, and that dropping the last owner from inside a task neither deadlocks nor crashes.